Marking a matrix cell as accepted or rejected takes two separate writes: one for the background colour and one for the foreground colour. Against the grid this means moving the grid's current row and column and signalling a write twice. Each of these marks should set both colours in one write. The grid's current row and column should be left alone.

Right now accept, reject_by_hand and reject_by_test each call set_back and then set_fore on MatrixCells. The FlexGrid-backed implementation does each of those by calling current(), which moves the grid's row and column, then uses the cell-colour accessors. So every mark moves the grid's cursor as a side effect, and each call to set_cell_back_colour or set_cell_fore_colour signals written() once. I want a single set_colours(row, col, back, fore) on the MatrixCells interface, used in place of set_fore there. FlexGrid gets addressed accessors that check the cell, write through cells_for_writing() and call written() once. The adapter then stops touching the cursor for reads as well.

Every MatrixCells implementation needs set_colours, including the array-backed one. I need to check that nothing else still calls MatrixCells::set_fore. mark still uses set_back alone, which is fine. A test should check that each of the three marks gives the right back/fore pair, and that the grid's row and column are unchanged after a mark.